The panel can only reach the machine through a local serial device. Many sites reach the controller through a network serial server instead, and today there is no way to point COM<n> at one. The wanted outcome is that a port folder entry can name a network serial server (socket://HOST:PORT) and the panel then works through it exactly as it does over a serial line. That covers startup, send and reply, and quietly reopening after the link drops and returns. The link tests should prove both kinds behave the same wherever their behaviour is meant to match.

Right now the panel, the application entry, the bench, the screenshot tool and these link tests all build a QtSerialPort directly and call setPortNumber on it. That means the port number resolves to a serial device path inside the serial implementation itself. The header comment on the factory says another kind of port should be chosen there and never inside an implementation. So the fix is for the factory to decide, per device name, between Qt's serial port and a TCP connection. A thin PortByNumber in front of it then asks the factory for a fresh port at every open.

Why a fresh port at every open, rather than choosing once at construction? The panel reopens silently after a line loss. A port folder entry that now points at a different adapter or server ought to take effect at that reopen. The alternative the code suggests, teaching QtSerialPort to also speak TCP, would put the choice of kind inside an implementation, which the header explicitly rules out.

This also means QtSerialPort no longer needs to know about port numbers at all. The tests that exercise the serial implementation itself can give it a device path directly, using portDevicePath(n). Those are the lost-line event test, the "in use" test and the baud-rate test. Tests that go through the engine the way the panel does should use QtPortFactory with PortByNumber. So should the tests that check open failure reasons for a port folder entry, because that is the path users hit. Every other place that builds a QtSerialPort today (application, panel tests, bench, form2 tests, the screenshot tool) switches to the factory pair as well.

For the link tests, I want the two scenarios that matter most to run against both kinds through a data-driven column. The first is startup plus send and reply. The second is a line that goes away and comes back. A small FarEnd helper plays the far side of COM<n>: a PtyPair or a loopback TCP server. It gives both kinds the same linkAs, write, read, hangUp and comeBack. For a pty, hanging up means destroying the pair and coming back means a new pair linked again. For the server, it means closing and listening again on the same port, so the entry stays valid. Speed can only be checked on the pty side, so that check applies only when one exists.

Edge cases worth pinning down follow. After the line is lost, the notice must appear once, not once per failed reopen attempt. The test therefore counts display-change callbacks over a short wait and expects exactly one. A send while the far end is still gone must leave the port closed and the notice in place. Once the far end is back, the next send reopens, clears the notice and delivers the bytes intact. Over TCP the reopen presumably connects anew, which is exactly what listenAgain enables.

What else needs a look: PortByNumber must keep its settings across reopens and hand them to each new port. It also should not recurse if an open triggers a line-lost event, which is probably why it has an m_opening flag. The port-folder parser has to accept socket:// entries both as symlink targets and as the first line of a regular file, and must reject malformed ones with a clear problem message. Those rules deserve their own unit tests apart from this link-level file.